Two things in the dialogs are wrong. The version and settings dialogs open off centre because they are placed by their client area alone, without the title bar and borders. Each should stand in the middle of the screen by its full outer size, with each half truncated. Also, a very long number pasted into a settings field is cut at Qt's default length of 32,767 characters. A 40,000-character number ending in non-zero digits then reads as all zeros, so the field has to accept the whole number.

Today the version dialog is centred by handing `Screen::CentredOrigin` its `size()`, which is the client size, so the window manager's frame pushes it down and to the right. I want both dialogs centred by their outer size. That is only known once the dialog is shown and framed, so the centring probably has to happen after `show()` and use `frameGeometry()`. The unit test that checks centring against `Version->size()` goes, and a new one checks both dialogs against their frame size. End to end, I open the version dialog with alt+v and the settings dialog, take `OuterGeometry` for each, and expect x to equal `kScreenWidth / 2 - outer.width / 2`, with the same form for y. Both halves use integer division. I also assert that the outer rectangle differs from the client one. Without a drawn frame the check would pass for the wrong reason.

For the long number, the line edit's default maximum length silently drops everything past 32,767 characters. A file of 39,996 zeros followed by "1000" would then keep only zeros. Typing 40,000 characters with xdotool is far too slow, so the desktop needs a paste helper backed by xclip, which waits until the clipboard holds the text before sending ctrl+v. The test clears the Density field, pastes, cancels, and expects the log to equal `kDefaultSettings`. Probably that holds only when the number is read whole as 1000. The zoom-box readout tests changing alongside are a separate behaviour.